When the player cannot open or read an item, the status file shows only a numeric error code such as -1002 and never says why. An operator watching the file during retries has no way to tell an HTTP 404 from any other failure. Each status line should also carry the failure's reason as readable text. Readers that look for the error member at the end of the line must keep working.

Today StatusLine writes the player state, the song name, the playlist name and then the error member, which always ends the line. The delegate holds no reference to the player, so it cannot ask whether a failure is still standing. It only writes a code when a notification arrives, and between notifications the line falls back to "no error" or to the configuration error. I am adding a "reason" member just before "error", not after it, because some readers look at the line's end. It is escaped with JsonText, the same as the playlist name, and it stays empty when there is no failure. To fill it, the delegate gets a non-owning player pointer, set before the player starts. WriteStatus then asks for the standing failure on every write and reports it, ahead of the configuration error.

StatusLine takes the reason as a defaulted parameter so that existing callers keep compiling. The tests need to pin the empty reason member in the ordinary lines. They also need a line where the reason holds quotes, checking that they are escaped as JSON and that "error" still comes last.